A viewport or invalidation rectangle whose sides lie more than INT32_MAX apart breaks the OpenGL canvas. For example, a viewport from INT32_MIN to INT32_MAX, or one with its sides swapped across that range, makes the width and height computed in 32 bits overflow. That is undefined behaviour, and the sanitizer build catches it. Any rectangle with int32 sides should be accepted as a viewport or an area to invalidate without overflow. The sizes handed to X11 and OpenGL should be sensible, the scale should stay intact, and drawing should work normally once the viewport is set back to the window.

Today the canvas gets sizes by subtracting int32 coordinates directly. This happens in InvalidateWindow, for the XClearArea width and height and for the xexpose width and height of the synthetic Expose event. It happens in SetViewport, both for the resized comparison and for the glViewport call. AddDefaultLight also reads GetViewportWidth, which returns an int32_t built from the same subtraction. For a rectangle like {INT32_MIN, ..., INT32_MAX, ...}, Right - Left overflows int32. That is undefined behaviour, and even where it wraps it yields nonsense. The device side, in ToWindow, SetUnitsPerCM, Begin2D and ScreenBoundsOf, has the same problem, so the fix has to cover more than this canvas.

The plan is to compute widths and heights in 64 bits through RectWidth and RectHeight helpers next to TKvRect. Every difference of two int32 values fits in int64, and the sign is kept when the sides are swapped. Where a 32-bit API takes the size, I clamp with SaturateInt32 instead of truncating. glViewport gets a GLsizei: a huge positive size becomes INT32_MAX, and OpenGL limits it further to its maximum viewport. A negative one stays negative, as before, where GL reports an error rather than silently wrapping. XClearArea takes unsigned values, so the saturated value is cast as before. For a reversed rectangle that still gives a large unsigned number, the same as the old code did for the non-overflowing reversed case. The xexpose fields are int, so saturation fits them directly. The resized test compares the 64-bit widths and heights, so it stays exact.

GetViewportWidth and GetViewportHeight become int64_t. Anything that stored their result in an int or double now needs an explicit conversion. AddDefaultLight gets a static_cast<double>, and Begin2D in the device does the same. Other callers of those getters and any overrides still need a look, because an override with the old int32_t return type will no longer compile. ToWindow's coordinates go through a clamp before lround too, with NaN mapped to 0, and the margins in ScreenBoundsOf saturate.

A test should set each extreme rectangle as the viewport: the full range, the full range reversed, mixed horizontal and vertical extremes, and a degenerate rectangle with equal sides. For each one, draw, and check that no error is reported and UnitsPerCM is unchanged. Under the sanitizer build this catches any remaining overflow. Then the test resets the viewport to the window and checks that the square still renders at the expected pixels.